Two pieces of logic are each written out twice in the scripting code. The copy of a game player's view into the record that scripts read exists once in the script host and once in the game-for-scripts layer. The Lua table that describes an administrator (id and name) is also built by hand in three handlers. In the test fixtures, the helper that writes a script file is duplicated as well. This should be cleaned up so each piece exists once. Script handlers must see exactly the same data as they do today, and a future field change then lands in one place.

Today this file keeps its own file-local playerOf, which copies id, name, ip text, score, ping, idle seconds and the in-vehicle flag from a PlayerView into a ScriptPlayer. The game-for-scripts source has an identical function, scriptPlayerOf, hidden in an anonymous namespace. Every event path in the host calls the local copy: join, leave, chat, death (victim and optional killer), decideChat and slash commands. If someone adds a field to ScriptPlayer, both copies have to be kept in step, and nothing forces that.

The cleanest fix is to keep the game-for-scripts version as the only one. I'll take it out of the anonymous namespace and declare it in that header next to a forward declaration of PlayerView. Then I include the header here and drop playerOf. I considered the other direction, exporting this file's copy. But the function describes how scripts see the game, so it belongs with GameForScripts. The host already depends on that layer, and going this way adds no new dependency in the other direction.

The administrator table is the second duplicate. onAdministratorLoggedIn, onAdministratorSaid and onAdministratorCommand each create a table, set "id" from an integer and set "name" from text. I'll factor that into a small local pushAdministrator(state, id, name) beside pushText. It creates the table with room for three fields, so the login handler can still add "ip" on top of it.

The edge cases are in the return counts and in the stack. The login handler sets "ip" on the table at index -2 and returns 1. The say handler pushes the text afterwards and returns 2. The command handler returns 1. The helper must leave exactly one table on the top of the stack, so these callers keep working unchanged. The only visible difference is the size hint: the say and command tables used to be created with room for 2 fields and will now get 3. That is only a preallocation hint, so Lua code sees the same table. The killer path in onPlayerDied keeps its optional wrapping. Only the function it calls changes.

Now that scriptPlayerOf has external linkage, I need to check two things. No other translation unit should define a function with the same name and signature. Every file that calls it should include the header, not redeclare it. The test fixtures have the same copy-paste problem: two fixtures each define an identical write() that creates folders and dumps the text in binary mode. I'll add an inline writeScript(folder, name, text) to the shared test header, and let both write() methods forward to it so the existing tests keep calling write() as before.

For tests, the existing ones on join, leave, chat, death and commands should pass without edits. That is the main proof the refactor changed nothing. What I want pinned down is that a handler receiving a player sees every field copied correctly, including idle seconds and the in-vehicle flag, and that the killer is nil when there is none. For administrators, a login handler should see id, name and ip in one table. A say handler should get the table plus the text as a separate argument. An administrator command handler should get the id and name table.